The confirmation prompts raised while editing schemes carry only text, an icon, buttons and a default answer. Nothing says which question is being asked. The four prompts are: erase a bank, insert before when dropping inside the same set, reply to references to an item, and reply to a missing call while pasting. Anything on the UI side that wants to treat one of these questions specially has to match on the message text, and that text is partly built at run time. Each of these prompts should say which question it is, so callers and tests can tell them apart reliably.

In EditScheme, four places ask the user something through tx.Ui().ShowMessage. Each passes a braced message made of text, an empty second string, an icon, a button set and a default Answer. EraseBank asks OK/Cancel with Cancel as default. Drop, for the DropInSet::InsertBefore case, asks Yes/No with No as default. ConfirmReferences and CheckPastedCalls each ask Yes/No/Cancel with Cancel as default. The text in three of them comes from the scheme descriptor: insertBeforeQuestion, referenceQuestion and missingCallQuestion. Those build strings from slot numbers and names. Any UI that wants to tell these prompts apart therefore has to parse text that changes per call. That breaks when the wording or the names change.

The cure is to give each prompt a stable identity. I want a QuestionId value as a new last field of the message struct, set at each call site: EraseBank, InsertBefore, ReferencedBy and MissingCall. Adding it as a trailing member keeps brace initialisation working for other callers that don't name a question. This assumes the struct gives the new member a default meaning "no specific question". That struct and the enum are defined elsewhere, so I still need to add the enum and that default there.

I considered two other options. One is a separate ShowQuestion method on the UI interface. That would double the plumbing and every UI implementation would need a second entry point. The other is to compare text in the UI. That is exactly what is fragile now. A field on the message that already travels to ShowMessage is the smallest step that is easy to read.

The behaviour of each prompt must not change. The text, icon, buttons and default answer stay the same at every site. So do the checks after each answer: EraseBank refuses unless OK, Drop refuses unless Yes, and the other two treat Cancel as refusal and No as skip or continue. In CheckPastedCalls the prompt sits inside a loop over calls, so it can fire several times with the same id. That is fine, because the id names the kind of question, not one instance of it. In EraseBank the prompt is skipped when confirmed is true, and that path should stay untouched. Other ShowMessage callers in the project still need a look, to decide whether they deserve ids too or can keep the default.

Tests with a scripted UI should check the id on each prompt. Erasing an unconfirmed bank should receive EraseBank. A same-set drop under InsertBefore, to a slot other than sourceSlot + 1, should receive InsertBefore. A drop to sourceSlot + 1 should be refused without any prompt. Removing a referenced item should yield ReferencedBy. Pasting with missing calls should yield MissingCall once per missing call. The fake UI could answer by id instead of by text, which also makes the existing tests less brittle.